Several test files carry their own copies of the same small helpers: waiting on the event loop until a condition holds, and reading a terminal's output speed. These copies differ in small ways. The tests should share one version of each, so that they all behave the same way and are easier to maintain.

This GUI test file defines its own `eventually` template and `runFor`. `eventually` pumps `QCoreApplication::processEvents` until a predicate holds or a `QDeadlineTimer` (5s by default) expires. `runFor` calls it with a predicate that is always false, to check that nothing happens in that time. Other test files have their own `outputSpeedOf` or `lineSpeed`. Some of those call `EXPECT_EQ` on `tcgetattr`, two ignore its result, and one goes through `lineOf`. The copies have drifted apart.

I'll replace the local definitions here with `using support::eventually;` and `using support::runFor;` and include `support/EventLoop.h`. I assume that header moves the same logic over. I'd rather reuse it through using-declarations than rename the calls, because existing call sites stay as they are. `kMoreThanATick` and the tests that use it stay untouched. In the PtyPair header, `outputSpeedOf` becomes one inline helper that returns `B0` when `tcgetattr` fails. A failed read then shows up as a wrong speed in the test's own `EXPECT_EQ`, not as a hidden expectation inside the helper. The existing tests cover this, provided the waits behave the same as before.